Tests that run shell commands or the deep-tree Python script through Wine can be fooled by files left behind by an earlier call. The same done-mark, script and output names are reused, so an earlier mark or output can stand in for the current run. Each run's success and output should reflect only that run.

RunUnixShell deletes a fixed mark, near plus ".unix-done", runs the command through /bin/sh with a trailing touch of that mark, and relies on the mark because a Unix program's process handle signals before it has finished. If an earlier call's touch lands late, after this call's DeleteFileW, then an old mark can make a command that has not finished, or has failed, look done and successful. RunDeepTreeScript has the same weakness: it always writes top + ".deep.py" and reads top + ".deep.txt", so a late write from a previous run can be read as this run's output. I give each call its own name with a static counter. The mark gets a numbered suffix, the script is named top + ".deep-N.py", and its output is the script name plus ".txt". Each call already knows its own names, so no extra bookkeeping is needed.

The counter is a plain static int and is not thread-safe. That is probably acceptable because these helpers run sequentially in tests, though it is worth a check. Numbered marks and scripts may now build up on disk across calls. Whether the helpers or their callers clean them up still needs a look.

Separately, the deep-tree leftover test in another file should check the 10-second bound only for the refused cases. Removing a tree as deep as the limit takes longer under the emulated 32-bit Wine.